Shortcut labels are shown with Mac glyphs: ⌃ for Control, ⌥ for Alt, ⇧ for Shift, ⌘ for the command key, and arrows for the arrow keys. On Linux, and on X11 in particular, these symbols are foreign and some fonts render them poorly. The shortcuts editor, the default-binding list and the log messages should name combinations the way Linux desktops do, for example "Ctrl+Alt+M", "Shift+F5", "Ctrl+Up" and "Super+W". The wording has to be the same everywhere a combination appears.

Today a combo's display string puts modifier glyphs in front of the key name, and arrow keys show as ↑ and ↓. The X11 recorder tests expect "⌃⌥K" for Ctrl+Alt+K and "⌃↑" for Ctrl+Up. The refused-registration log lines in the hot-key manager use the same glyph strings. The cause sits in how displayString builds its text, so the fix belongs there and not in each view. I join modifier names with "+" in the order Ctrl, Alt, Shift, Super, and give keys such as Up and Down a word name instead of an arrow. Because the view model, the Qt view, the manager's log message and the X11 recorder all read this one string, they change together. Fixing it per view would leave the log text out of step.

The edge cases are a key with no modifier, which still shows alone as "F5", and Shift+1, which should stay "Ctrl+Shift+1" and not take the shifted character. A case the manager test raises: once a known key code has its own name, the stored keyLabel no longer has to name it. The test that checks a stored label is logged as plain text therefore needs a code with no key here, so the label is still the text that gets printed. The placeholder strings "Press keys…" and "None" stay as they are.

In this file only the expected strings change: the four recorded cases, the Escape-restored "Ctrl+Alt+M" for appMute, and "Ctrl+W" for the window shortcut caught while recording. The tests should fix the exact joined wording, the modifier order, arrow names, and the bare function key.